The main frame keeps its own acquisition and display state (the mode, Clip versus Scale, the mask, the palette and the one it displaced, the playback position and step/circle flag, the number of stored frames) inside the card collection. Per-card library work is also spread through the frame's commands as raw handles, parameter fields and size arithmetic. Frame state should belong to the frame, and each card should look after its own library calls and parameters. Two behaviours should change as well: Snap Shot must report a failed memory query instead of silently doing nothing, and a cancelled Video Source or Adjust dialog must leave every card on its own earlier values.

Today `CMainFrame` holds a `CCardSet cards_`, and that set carries far more than cards. `FrameState` reads `cards_.mode`, `clip`, `mask`, `storedImages` and `stepFlag`. `OnCapture` selects `cards_.palette` and remembers `cards_.displacedPalette`. Playback drives `cards_.stepFlag` and `cards_.playbackIndex` as integers. None of this varies per card: there is one mode and one playback for the whole window. Keeping it in the collection means every command reaches into a shared bag, and the collection cannot be reasoned about as "the cards".

The per-card side has the opposite problem. `OnSnapShot` calls `QuarnGetStaticMem` and `QuarnSnapShot(record.handle, …)` directly. It works out each frame's size from `outputRect`, `SnapShotLines` and `StoredFrameBytes` twice, once for the total and once for the offset, and it describes `record.picture` by hand. `SetOnTargets` takes a bare library function plus a pointer to a `VideoParameterSet` field, then writes the field itself. The card record is therefore only as correct as each caller's discipline.

I am splitting the state along its real owners. The collection becomes a grid, `CCardGrid grid_` of `CGridCard` cells. Each cell holds a `CVideoCard` (`card`) that owns its handle and parameters, plus the grid's own per-cell facts such as `interline`, `snapOffset` and `framesStored`. The frame gains `mode_`, `clipped_`, `maskOn_`, `screenWidth_`/`screenHeight_`, `palette_`, `displacedPalette_`, `storedFrames_`, `playbackIndex_` and `stepping_`. The flags become real bools, and `FrameState` converts them back to 1/0 for the menu rules, so those rules see the same values as before. The frame now keeps the screen size and creates the grey palette in `OnCreate`, so `SetUpCards` only needs the depth and the load callback.

I could have left the fields where they were and just wrapped the library calls, but the mixed set would remain. Moving the parameter setters into the card also fixes `SetOnTargets`. It becomes a pointer to a `CVideoCard` member taking an int, and the card updates its own parameters only when the library answers 0, so a refused value leaves the card on its own. The toggles follow the same rule: keep the flipped flag only when the card took it.

Edge cases matter here. `OnClose` and `OnDestroy` must test `!stepping_` and `mode_` exactly as they tested the old fields, so that close still stops live video, snap and the circle timer. In Snap Shot, the total and each card's offset step must use the same `FrameBytes()` value. A card whose snap fails still advances the offset, as it did before. A failed `GetStaticMem` now shows its status box before returning. The picture description moves into a successful `SnapShot`. `FrameBytes()` is also read before any snap, for the total, so it probably must depend only on the card's current output size and format. That needs checking. For Video Source and Adjust, the dialog switches the cards, and so their records, as the user moves. On cancel each card must go back to its own values, not to the shown card's.

Every user of `cards_` has to move over, including the parameter-set load and save, the mask, freeze and snap-callback code (now `DrawSnapFrame(CGridCard&, …)`), and the includes. Tests should pin down several things. `FrameState` must map the bools to 1/0. Snap Shot offsets must advance by count times `FrameBytes()` per card. A memory-query failure must produce a box. `SetOnTargets` must leave a refusing card's parameters untouched. Cancelling either dialog must restore each target card to its own prior values.